The eventlog and registry fuzz harnesses each make their own scratch directory under a hard-coded /tmp and never delete it, so every run leaves stray directories behind. Each harness should get a private scratch root, set as ZU_PLATFORM_ROOT, that is cleaned up afterwards.

Today the eventlog harness builds its root inside the static initializer of `file`. It runs mkdtemp on a static "/tmp/tw-fuzz-eventlog-XXXXXX" buffer, aborts if that fails, exports the result as ZU_PLATFORM_ROOT and creates an "eventlog" subfolder under it. Nothing ever removes that directory. The registry Fixture repeats the same steps with its own static buffer. mkdtemp rewrites its template in place, so if that constructor ever ran twice it would be handed a template with no XXXXXX left and would probably fail and abort.

I want one small shared helper that creates a uniquely named scratch folder from a prefix, exposes it as a filesystem `path`, and probably deletes it in its destructor. In the eventlog harness I make it a function-local static declared before `file`, so it is built first and lives until exit. In Fixture I make it the first member, so it exists before the constructor uses it. Path joining then uses `root.path / "eventlog"` or `root.path.string()`. The subfolder mkdir still aborts on failure. A test should check that ZU_PLATFORM_ROOT names a directory that exists while the harness runs and is gone after a normal exit.